The photo-upload confirmation and the upload button caption say "Fotograf", which is missing the Turkish "ğ". Users see a misspelled word on the student and equivalence forms. Both should read "Fotoğraf", and the tests that pin these texts should expect the corrected spelling.

The shared photo helper's `Fotograf::yuklendi` shows "Fotograf başarıyla yüklenmiştir." after an upload. Both forms also build their upload button with the caption "Fotograf Yükle". The word lacks its "ğ". I am fixing the literal in the helper and in each form's button caption rather than keeping a separate copy of the text per screen. Since the message comes from one place, both forms pick up the fix together.

The test for the equivalence form (`DenklikFormu`) compares the message exactly, and so does the student form's loop over file names, so both expectations have to move to "Fotoğraf". The test still has to pin the whole sentence and the cache-only storage after upload. The same pass also corrects "Zorunldur" to "Zorunludur" in the panel message, and its quick-add tests need the same update. Other screens may carry the same misspelling; that still needs a search.